The Zelvo4 filter keeps its own private list of which encoder types count as absolute when it decides whether to print the extended info line. That list can drift from the rest of the project. The info line should follow one shared definition of which encoders report an absolute position.

Right now TZelvo4Filter::InfoLine asks a file-local IsAbsolute helper whether the encoder type is absolute. The helper lists kEncoderAbsoluteParallel, kEncoderSsiSingleturn, kEncoderDsi, kEncoderSsiDsi and kEncoderSsiMultiturn. If the type matches, InfoLine prints the kZelvo4InfoLine form with abbreviation, count range, resolution and turn count. Otherwise it falls back to TQarn24Filter::InfoLine. The trouble is that this classification lives in an anonymous namespace. Any new absolute encoder type added elsewhere would quietly miss the detailed line here. I'll delete the local helper and call a shared ReportsAbsolutePosition(type) instead, so every filter uses one rule.

The shared function has to exist and be visible from this file, probably in a common encoder header. It must return true for exactly those five types, or the Zelvo4 output changes. A test should check that each of the five types gets the Zelvo4 format. It should also check that a non-absolute type, an incremental one for example, still gets the base TQarn24Filter line.